Flashing a unit has three problems. First, when a hex file is bad, the error names a line counted from zero, so it points one line above the real fault in any editor. A file that is cut short or empty does not say plainly what is wrong. Second, the "new boot command" box can still be changed while rows are being written. Third, a run logs "Done" even when the unit still answers as its boot loader afterwards, and such a unit will not start the engine. Errors should name the line an editor shows, with a clear reason. The convention should stay fixed for the whole run. The log should report the failure instead of "Done".

Today, when `ReadHexFile` fails, `btnProgramFlashClick` catches the `EConvertError` and rethrows it with "Line " plus `image.CurrentLine()`. That count starts at zero, so a bad character in the first line is reported as "Line 0". A file with no end record reports only the bare line number, with no reason. I want every hex error to give the line as an editor counts it, so the first line is 1. Each message also needs a reason. The fifth line with a bad checksum reads "Line 5: checksum error". A truncated file points at the line after its last one, with "no end record (the file may be cut short)". An empty file gets the same message at line 1. I'll put this formatting in one helper used by the catch. The wording of the checksum and end-record messages probably comes from the reader, and that still needs a look.

The convention box is the second problem. `cbNewBootCommandClick` writes `controls_.NewBootCommand` no matter what. The switch back to the application at the end of a run is sent with whatever convention is set at that moment. If the user unticks the box halfway, the unit gets a switch it may ignore. I could take a snapshot of the convention when Program is pressed, but then the box would show one thing while the run used another. It is better to disable the box alongside the other controls when the run starts, and re-enable it in the same `restore` guard. The handler itself should also ignore clicks while `running_` is set. The core can be driven without the widget, and a queued click could still arrive during `ProcessMessages`, so disabling the widget alone is not enough.

Third, `ProgramAndVerify` calls `btnUserBootClick`, then `Identify`, then logs Done without checking anything. If `bootFound_` is still true after the identify, the switch did not take. That should throw with a "still answers as its boot loader" text, so the log ends with that error and not " Done\r". This also catches a unit stuck in its boot loader for other reasons, which is what we want.

Edge cases: an untick during the run must not change the box at all, and after the run the box must be the user's again, so a later click goes through. The "cut short" case must count one past the last line, and an empty list must give line 1, not 0. The existing "not hex" cases move up by one.

For tests, I'll extend the bad-file table with the new wordings, a checksum case and an empty file. A new case table drives a full run against the simulated boot loader set to require the new convention. During every `onMessages` it records whether the box is enabled and, in one case, tries to untick it. It checks that the log tail is " Done\r" or the still-in-boot-loader error, and that the final mode is Application or BootLoader. It also checks that the box was never enabled mid-run, that its ticked state is unchanged, that it is enabled afterwards, and that it responds to the user again. The program-run test needs the same line count, and the form test the locked box.